Text rendering does not honour fractional sizes: Qt snaps font sizes to whole pixels, so a 12.5 px label renders as 12 or 13 px and measurements drift from the intended design. We want fractional sizes to really lie between their neighbours, each font weight to measure distinctly, and Japanese text to fall back to a font that has the glyphs, with a render test guarding all three.

Today the Qt engine builds its QFont with setPointSizeF(px * 72 / dpi), and Qt rounds font sizes to whole pixels, so a fractional px quietly becomes an integer size. Converting through points does not avoid that rounding. My plan is to lay out at a multiple k of the size that comes out whole (trying 1, 2, 4, 8, and settling on 8 otherwise), using setPixelSize on the rounded result. Then I divide by k everything the engine reports: line widths and the final height. The wrap width and line height passed to QTextLayout get multiplied by k, and draw() translates to the bounds origin and scales by 1/k when k is not 1. I keep k on the Shaped entry so that draw() uses the same factor the shape was made with.

The test should pin three things. Measuring "Library manga reader" at 16 px must get strictly wider at each step from Normal through Medium and Semibold to Bold. 12.5 px must measure strictly between 12 and 13 px, and its height must be 12.5 × 1.3 within 0.01, which checks the line height survives the k round trip. Finally, "日本語" at 16 px must measure wider than 40, showing the CJK fallback supplies real glyphs.